The ladder editor reaches the toolbox window and the editor view through optional function-pointer hooks. Examples are `links.Toolbox`, `MouseLinks().ReleaseToolboxRow`, `Hooks().ScrollEditorToTop` and `Hooks().RefreshLadderViewWithChecks`. Each caller has to check that the hook is set, and the document code gets no help from the compiler if a hook was never wired. I want these calls to become direct, typed access to the toolbox and the editor view. Opening or clearing a program should still refresh the ladder view and scroll the editor to the top, and toolbox layout should behave as it does now.

Today Form1 finds the toolbox through `Form1Links().Toolbox`, and each use first tests whether the pointer is null. That happens in Form_Load, Form_Resize and Form_Activate, and the same pattern appears in the footer-mode code. Placing an element frees its toolbox row through `MouseLinks().ReleaseToolboxRow`. ClearProgram, ClearToUntitled and OpenProgram scroll and refresh the editor through `Hooks()` entries. If a hook is left unset, the call does nothing and nothing reports it, so the document side depends on setup it cannot check.

I will use a typed accessor that returns the toolbox `Form2*`, which may be null. That lets Form1 call `Toolbox()` and the placement code call `ReleaseRow` directly. The existing null and visibility checks stay in place, because the toolbox may still not exist. For the document code I will route calls through an editor-view interface, `TheEditorView()`, which offers `ScrollToTop` and `RefreshLadderViewWithChecks`. That keeps the document layer free of any dependency on Form1. To support it, Form1 gets `ScrollToTop`, which sets `vscroll_` to 0.

Lifetime is the edge case I have to handle. Form1's destructor already clears `g_editor`. It must also unregister itself with `SetEditorView(nullptr)`, but only when it is the registered view, so that a later ClearProgram does not reach a destroyed form. I still need to confirm where Form1 registers itself and what `TheEditorView()` returns when no view is set. Tests should check three things. Opening or clearing a program should leave the scrollbar at zero and refresh the view. A placement should release the selector row. After the editor is destroyed, calling ClearProgram should not touch the freed form.